Some source lines in this combo-box gadget code run well past the project's line-length limit. Among them are the one-line `combo_entry` accessor, the `combo_set_item_text` signature and the image-flag check in `combo_set_item_image`. This makes side-by-side review awkward. The file should be reformatted to match the house style already applied elsewhere in the gadget sources, so that a formatter pass leaves it untouched. The behaviour of the code must not change.

Right now `combo_entry` is a single line: signature, braces and a `reinterpret_cast` of `kind_word(record, COMBO_ENTRY_WORD)` all sit together. The `combo_set_item_text` parameter list runs past the column limit. So does the condition in `combo_set_item_image` that tests `COMBO_FLAGS_WORD & COMBO_IMAGES` and then calls `store_row`. The neighbouring combo sources and the shared header are being brought into the same style. That work wraps one-line accessors into bodies, aligns continuation parameters under the open parenthesis, breaks long conditions after `&&`, and collapses trailing-comment padding to a single space. This file should follow suit so a formatter check passes across the whole tree.

I am only moving whitespace and line breaks. I am not restructuring anything: no renaming, and no merging of `combo_entry` with `combo_text_renderer`, even though the two accessors look alike. A layout pass should not change the code itself. The one thing to watch is the split condition. The `&&` stays at the end of the first line to match the house style; a line break cannot change the short-circuit order: the flag is tested before `store_row` fills `iter`. No new tests are needed. The existing combo tests should still pass, and a formatter run in check mode over this file should report no changes.